Picking a converter with --device works only by its path, and a path is not a stable name: it can change when the unit is moved to another port or replugged. Users with several converters want to name the one they mean by its serial number, written as serial:<number>. The number should match exactly. An unplugged or unknown number should give a clear "not there" answer. If two units report the same number, the tool should not guess. It should list both, with serial, path, product and version, so the user can pick one by path.

Today SelectDevice narrows the enumerated interfaces to the family and then, if a pick is given, matches it case-insensitively against each path. Anything else falls through to the none/one/several logic. There is no way to say "the unit whose serial is B-2", so a user whose paths shift between sessions has to run list again every time.

I want a serial:<number> pick handled first in SelectDevice. The prefix should match in any case, because it is just a keyword. The number itself should be compared exactly, because serials are identifiers and b-2 is not B-2. I prefer this to trying the path and then the serial: a path could, at least in principle, look like a serial, and an explicit prefix keeps the user's intent clear. When no unit matches, the result is NotThere, the same as a missing path. When one unit matches, that unit is chosen. When several share the serial, the result is Several, with candidates narrowed to just those units, so the message names only the ambiguous ones. A bare "serial:" with nothing after it yields an empty but non-null serial, and Session should reject that as a usage error rather than search for it. Session also needs its own "no converter with the serial number" text, and the several-found failure should show each unit's serial, path, product and version, not just paths.

The selection table test already has two in-process units, A-1 and B-2. I add three rows: a pick by serial that opens B-2, a lowercase serial that must come back NotThere, and a serial pick with B unplugged, which must also be NotThere. The table's candidate-count check assumes every plugged unit is listed. I skip it for serial picks that resolve to One, so the test does not tie down what candidates hold in that case.

A separate test gives B the serial A-1, which means the fixture must be able to change a virtual unit's identity; SetIdentity still needs a look. It then checks that a pick of serial:A-1 yields Several with two candidates, and that the second one reads "A-1 at b/inproc:0 (Key-Ser V1.5)".